After Apply in the settings dialog, the pages keep showing what was typed instead of what the program now uses. Typing 99999 for the history size and pressing Apply puts 1024 in force, yet the box still says 99999. The same happens for the menu width, the graphical item width and height, the memory limit and the age limit. A storage-mode change refused during a bundle job also stays ticked on the page and is passed on to plug-ins. After Apply, every built-in page should show the values actually in force, so users are not misled about their settings.

Today `applyConfigWorkingCopy` clamps numbers on their way into `g_settings`. History size, memory limit and menu width go through `std::clamp`, and the age goes through `clampAgeClearMinutes`. The working copy keeps the raw typed value, and the pages fill from the working copy. So the page keeps the typed number after Apply, and it comes back if the page is built again. Two one-off fixes show that this problem is already known. `applyAutostart` pushes the autostart mode in force back into the combo, but only when the current row is `kGeneralPageRow`. The privacy preview is refreshed only when the row is `kSecurityPageRow`. Everything else is left stale.

I would rather not add one more row check for each control. Instead, the working copy should take the applied value. A small helper clamps the working field in place and returns it, so that `s.historysize` and `copy.historysize` end up equal. The age works the same way: clamp `copy.ageclearminutes` first, then assign it to `s`. For the storage mode, `applyStorageModeChange` may refuse the change while a bundle job runs, so afterwards `copy.storagemode` should be reset from `s.storagemode`. That also makes `pendingStorageMode()` report the mode in force, so plug-ins stop hearing about a mode that never took effect. Once the copy holds the applied values, rebuilding a page shows the right numbers with no further work.

The page that is currently open still needs repainting. I'll give `PageBehaviour` a third entry that redraws the values Apply can change, and send a dialog message to the current page after applying. The general page redraws its history size and autostart combo. The popup page redraws its three width and height numbers. The security page redraws the storage ticks, the memory limit, the age and its unit, the enabled states and the preview. The fill functions call the same routines, so there is one source for how each page shows these values. The old per-row autostart and preview branches then go away. A plug-in's page uses its own message numbers, so the message goes only to rows where `builtInConfigPage` finds a built-in page.

There are edge cases. The history edit reads through `GetDlgItemInt` with the unsigned flag and casts the result to int. A value of 3000000000 fits in a UINT but turns negative as an int, so it would be clamped to the minimum rather than the maximum. I'll switch to `itemNumber`, which the other pages use, though whether it saturates large input still needs a look. An age out of range becomes a single day, and the unit combo has to move to the Days row along with the number. The graphical item width and height are probably clamped further down in the same function, and they need the same write-back into the copy.

Other files need changes too. The general, popup and security pages need the new behaviour entry. The security page no longer needs its cached `g_securityPage`, since it repaints from the handle it is given. The applier includes the page-controls header for the new message id.

The test should walk through the cases on each page. For every field it types a value below and above the limit, presses Apply, and checks both the text shown and the setting in force. That includes a history size past the signed 32-bit range and ages of 0 minutes and 4000000000 days, where the unit must read Days. With the job marked busy, ticking Permanent and applying must leave Memory ticked on the page, in `pendingStorageMode()` and in `g_settings`. Going back to the general page must show 1024.